In the map editor, the background arrows misbehave when a loaded map already has a background number beyond the last one (26). Such a file can exist, for example one saying "background",40. Pressing the right arrow correctly wraps to 0. Pressing the left arrow also jumps to 0 when it should step down to 39. The arrows should wrap only when stepping below 0 or above the last number, so that stepping down from an out-of-range value still counts down.

Both arrows go through StepAround(value, step, last). Today it computes next = value + step and returns last if next is below 0. Otherwise it returns 0 whenever next exceeds last, whatever the direction. That is fine while the value stays in range. With a loaded value of 40 and a step of -1, though, next is 39, which is above last, so the "past the top" rule fires and sends a leftward step to 0. The fix is to choose the rule by the sign of step. A negative step only wraps to last when next drops below 0 and otherwise returns next, even if that is still above last. A positive step keeps the existing rule of wrapping to 0 past last. I prefer this to clamping the value on load: the editor should keep and show whatever the file says, and only the arrows' wrap points need to be exact. Other callers of StepAround probably pass in-range values, so their behaviour should not change, but they still need a look.

The test should load such a file and click each arrow from the same starting value. Right should give 0 and left should give 39. I will also cover the nearby editor behaviour in the same scenario. A new map should start at the large size. The M key should switch the placing mode so a click adds the expected rock. Clear should reset the rocks and background while keeping the caption with the file path, the mode and the chosen rock tool size.